The command tests check what each menu holds by asking the window for its menu model. Nothing checks that clicking a menu in the real menu bar actually opens a visible popup listing those items. A menu could be broken, empty on screen or never appear, and the suite would still pass. I want a test that opens each menu from the bar in turn, confirms it shows with room for all its items, captures a snapshot of it, and closes it cleanly.

The existing Commands tests, such as MenusHoldTheirItemsAndSeparatorsAndNeverOpenSaveOrCut, read the menu contents through helpers like menuItems, which build the PopupMenu model and never show it. So they pin down what a menu holds but not that the menu bar turns a click into a visible window. I'll add a test that casts window().getMenuBarComponent() to juce::MenuBarComponent, snapshots the bar, then walks getMenuBarNames() calling showMenu for each index. Showing is asynchronous, so I pump with driver.pumpUntil until a popup is on the desktop and showing.

JUCE has no public handle to the popup window. I plan to scan the desktop components for one whose runtime type name contains "MenuWindow". That leans on an internal class name, but it avoids reaching into private code. I'll hold it in a SafePointer so a window that disappears under me doesn't leave a dangling pointer.

The check on the menu's contents is loose. I take the item count from getMenuForIndex and expect the popup to be taller than rows times 12. That catches a truncated or empty window without tying the test to exact row heights, which probably vary with look-and-feel and with separators. Each popup gets a snapshot named after its menu, and SCOPED_TRACE reports which menu failed. Between menus I call dismissAllActiveMenus and wait until no menu window is left, so one popup never leaks into the next check.